The timesheet's day class list has only three choices today: 通常出勤, 休日出勤 and 公休日. Staff cannot record paid leave, half-day leave in the morning or afternoon, absence, special leave (慶弔 and the like), or a substitute day off. These days end up either forced in as rest days or left as normal days with missing times. The timesheet screen, the work-time rules and the printed sheet all need to know these classes. Whole-day leave and absence should take no clock times. Half days should still take times for the half that is worked. Payroll needs counts of each kind, with a half day counting as half a day of paid leave.

Right now DayClass has three values, Normal, HolidayWork and Rest. readDayClass rejects any number above int(DayClass::Rest). Every place that decides whether a day has times asks one question: is this a rest day? The timesheet month loader empties a day when isRestDay is true, and firstIncompleteRow skips rest days. The day grid enables the entry fields when the chosen class is not Rest, and the report blanks the times for rest days. Stored codes are the class number as text, so "3" and above currently read as no class and get no caption. The test table expects exactly that for "7".

The real need is a second question that sits beside "is it a rest day": does this class expect clock times? I am adding that as takesTimes. Normal, HolidayWork and the two half days take times. Rest, paid leave, absence, special leave and substitute days do not. The callers that ask whether a day is a rest day to mean "no times" should switch to takesTimes. That covers loadRows, selectClass, firstIncompleteRow, the grid's enabling and the report. isRestDay still stays, because the work-time rules genuinely care about rest days: rest days add nothing of their basic to the cap.

I am appending the new classes after Rest, numbered 3 to 8. That keeps every stored "0", "1" and "2" meaning what it did. I define kLastDayClass so the bound check in readDayClass does not rot the next time a class is added. The grid builds its list from a literal of three classes, so I will give it allDayClasses, which returns them in list order. The grid also hard-codes setCurrentIndex(3) for the blank entry on rows with no day. With nine classes that index would land on PaidLeave, so it has to become count() - 1. I am deliberately leaving the blank entry's -1 data and the unknown-number path alone.

For a stored text that is not a known class, I read it the way the rules do, as work. So takesTimes on a QString returns true when readDayClass gives nothing. That keeps an odd code from silently wiping a day's times. In the grid, an unparsed choice likewise keeps the fields enabled. Captions follow the same pattern as before: the exact codes "3" through "8" get 有給休暇, 午前半休, 午後半休, 欠勤, 特別休暇 and 振休・代休. A code like "2x" still reads as its class but gets no caption. The switch in dayClassCaption must now list every case so the fallthrough to 公休日 only happens for Rest.

Payroll wants tallies, so I am adding paidLeaveDays (a double, since half days count 0.5), absenceDays, specialLeaveDays and substituteDays to PayrollRow. I am also adding a paidLeaveDays(DayClass) helper that returns 1, 0.5 or 0. The defaulted operator== picks up the new fields on its own. Where these counts are filled in and stored still needs a look. So does how the work-time rules should treat a half day's basic hours.

Tests should pin the reading of the new codes: "3" is PaidLeave with its caption, "5" is AfternoonLeave, "8" is SubstituteOff, and "9" falls outside as no class. For the rules, a half day's basic should count as basic and never go against the cap. Leave and absence rows should add only what they hold to basic. takesTimes should be checked for each class, and for an unknown code it should return true.